Fitting a Beta or Pert distribution to percentiles is slow. At every simplex trial point, the objective evaluates each quantile separately, and each evaluation recomputes shape terms such as ln B that depend only on alpha and beta. Those terms should be worked out once per trial point and shared across all of that point's probabilities. The fitted results and step counts must stay exactly the same, bit for bit, and the tests should lock that down.

Right now `Family` carries a per-probability `quantile(q, v)` callback, and `Objective` loops over the points, calling it once for each. For Beta, and for Pert through `CalcBetaParamsByPert`, every call goes to `BetaQuantile`, which calls `stoka_ran_beta_cdf_inv_` and rebuilds the shape terms from scratch. I'll change the family callback to a batch form, `quantiles(v, q, n, out)`, and `Objective` will fill a `kMaxFields` buffer in one call. Adding a second optional batch pointer next to the existing one would be the alternative, but then every caller has to branch on it, so a single signature is simpler. Triangular and log-triangular have no terms to share. They will keep their scalar functions and wrap them in an `EachQuantile` template. Beta and Pert will call a new `BetaQuantiles`, which builds a `BetaShape` once and maps each q onto [min, max].

Two edge cases matter. First, shapes that `BetaShapeServes` rejects have to fall back to the old per-point path, so the NaN behaviour the simplex relies on for bad points stays as it is. Second, a NaN probability must produce NaN explicitly rather than being passed into `shape.Quantile`. The main risk is any floating-point difference. Even one differing ulp would change the simplex path and its step count. So in this test table I'll add converged Beta and Pert cases to `kFlat`, pinning both the iteration counts (1314 and 106) and every fitted parameter exactly.